The counting step handler in the simulation-thread tests has grown its own locking, a condition variable, accessor methods and a hook setter. That is a lot of synchronisation machinery inside a test double, and it waits in a different way from the paused-chain wait next to it, which polls with its own shorter limit. I want a leaner fake whose step count and per-step hook can be read and set directly from any thread. I also want one common way for these tests to wait for a condition with a single generous timeout, so the tests are simpler to read and to trust.

Today the counting handler's Step takes a mutex, bumps the count, copies the std::function hook and releases the lock. It then calls the copy outside the lock and notifies a condition variable. Tests read the count through Steps(), block on WaitForSteps(count) with a 10s wait_for, and swap the hook with SetHook. Separately, TCountedRun::WaitForPausedAt polls publisher.Latest() every 5ms for up to 1000 rounds, which is about five seconds. So there are two waiting schemes with two different limits, plus a locked wrapper around what is really one counter and one pointer.

The only shared state is an integer incremented on the stepping thread and a hook that the test thread installs or clears. Both fit in atomics. I make steps a std::atomic<int> and hook a std::atomic of a pointer to a const std::function<void(int)>. Step then does ++steps, loads the pointer, and calls the function if the pointer is non-null. No lock and no condition variable remain, so the mutex and condition_variable includes go and atomic comes in. The members become public, and the accessor methods disappear.

Waiting becomes one free helper, Eventually, that polls a predicate every 5ms for up to 2000 rounds, about ten seconds. That keeps the old WaitForSteps limit. It checks the predicate once more after the loop, so a condition that becomes true on the last sleep still counts. WaitForPausedAt is rewritten on top of it, and its limit rises from roughly five to roughly ten seconds. The step-count waits become Eventually calls on steps >= 3 and steps >= 10. I prefer polling to keeping a condition variable because the paused-chain wait already has to poll the publisher and has nothing to be notified by. One mechanism for both is simpler, and the cost of a 5ms poll in a test is negligible.

Storing a raw pointer moves lifetime onto the tests. Each test now declares its hook as a named const std::function local and assigns its address. In AReaderNeverWaitsForOverrunningSteps, slowStep is declared before the thread object, so it is destroyed after it. I still need to confirm that TBCThread's destructor stops and joins, so no step runs after slowStep is gone. In the pause test, pauseAtThree lives for the whole test, and the hook is cleared to nullptr right after the pause at step 3 is seen, before any single steps. The old code did the same with an empty function. The hook still runs on the stepping thread, outside any lock of the fake, so calling thread.SetPaused from inside it behaves as before.

The assertions now read the atomics directly. EXPECT_EQ(run.counter.steps, 0), the EXPECT_LE against beforeStop + 1, and the sum of first.steps and last.steps all rely on atomic loads through implicit conversion. I should make sure these compile cleanly with the gtest macros. The 120ms and 50ms sleeps that check for the absence of steps stay as they are, because there is nothing to wait for there.

What the tests pin down is unchanged. No step runs before Resume, and stopping finishes at most one more step. The two chain ends are never stepped, and the last step is published. A slow step never blocks a reader. A pause requested inside step 3 prevents a fourth step. Each StepOnce gives exactly one step, and a StepOnce sent while running is ignored. Only the fake and the waiting helper change, not the behaviour under test.